The MIME parsing code, and its tests, read the default incoming charset straight out of the application settings object. So the message parser depends on the config layer, and worker threads read a settings field that the interface thread writes. Parsing should get the default charset without depending on settings, and reading it from any thread should be sound.

Today `DefaultIncomingCharset()` returns `AppSettings().DefIncomingEncoding`. That ties the charset code to the config layer. It also means list painting and parsing workers read a plain int field on the settings object while the interface thread may be rewriting it. The test helpers in the message-record and charset tests also poke that field directly to swap the default and restore it afterwards. I want the charset module to own the value itself: a relaxed `std::atomic<int>` starting at 1, read by `DefaultIncomingCharset()` and written by a matching setter. I choose this over having the parser take a settings reference, because the module needs no dependency on settings at all.

`Settings::Load` must push `DefIncomingEncoding` into the setter after loading. It should do this only when `this` is `AppSettings()`, so that loading some other settings instance does not change the global. Anywhere the setting is edited at runtime probably needs the same hand-off, and I still need to check that. The tests' `DefaultCharset` guards should switch to the getter and setter so they can drop the config include. A test should show that setting the id changes how charset-less text is decoded, and that the saved value comes back once the guard goes away.